The Comm Port window (prefw) and the widgets it builds reach the global configuration store on their own, through free config functions. That makes them hard to test against a separate store, and it hides the dependency. They should use the store the program hands to the main window. Caption and port persistence should behave as before.

Right now prefw takes only the link, the monitor, the port override and a parent. It builds a portselect from link_.serial() and its two znkeys with no arguments. Those children then read and write settings through the process-wide config functions. The stemdesk znkey, for example, calls config::getstring and config::putconfig for its caption. The mainwindows are being changed to receive a config::store& that outlives them, and znkey and portselect now take that store in their constructors. So prefw has to take the store as well and pass it down. I keep a reference member, settings_, after link_, so the initializer order matches the declaration order. I use a reference and not a pointer because the store always exists before any window does.

The stemdesk mainwindow's comport() must pass settings_ when it creates prefw. The prefw header needs a forward declaration of config::store, the new parameter and the member, and I should check it. A test should build prefw with a fresh store. It should then confirm that the znkey captions and the port selection read from and write to that store, not to the global one.